The list benchmark builds its list columns from the member set's fields before any set has been loaded. At that point the set has no fields yet, so the columns it derives are probably empty or wrong. The timed list fill and grab then measure a list that does not match the model. The list should get the model's columns, built from real field names, and the benchmark should report when the list's column count differs from the model's.

Right now the ListView columns are set up once, right after the list is resized and before the repeat loop. Each column's name comes from members.field(model.fieldOfColumn(c)).name. But members only gets its fields when members.load(connection.open(...)) runs inside the loop. So at setup time the field lookups probably return empty names, and ListViewColumn::ofField is given nothing useful to bind to. The only check afterwards compares rows, so a list with missing or empty columns goes through unnoticed while its set, paint and grab times are recorded.

I'll move the column construction into the loop, after the load, and guard it with list.model()->columnCount() == 0 so it runs only on the first pass. Rebuilding on every repeat would add work that isn't being measured, and the field layout doesn't change between repeats. The guard assumes the list's model reports zero columns until setColumns is called, which I still need to confirm in ListView. The construction sits after rows is read and before timer.restart(), so it stays outside both timed sections. I'll also widen the sanity check to compare list.model()->columnCount() against model.columnCount() and print both the row and column counts. Then a mismatch shows up on stderr rather than hiding behind a plausible timing.